The hex output option is threaded through the whole encoder. Every writer of ordinary bytes, every code point writer, the escape writers and each vector path (SSE2, AVX2, AVX-512, NEON, Wasm) takes a hexOutput flag and has its own way of rendering hex. That duplication is costly to maintain. It also forces wide lookup entries and large stores past the end of the output. I want the encoder's core to produce only UTF-8, with hex rendering done in one place. Plain and hex output must both stay byte-for-byte identical to what they are now.

Today the ordinary-byte writer works from three tables built by MakeOrdinaryForms(hex, latin1): kOrdinaryUtf8, kOrdinaryHex and kAsItStandsHex. Each OrdinaryForm holds eight bytes and a size_t length, so that a single eight-byte store can write either one or two UTF-8 bytes or one or two hex pairs such as "C3 A9 ". As a result, WriteOrdinaryBytes and WriteOrdinaryText store up to seven bytes past what they write. WriteBytesAsTheyStand has a hex branch that copies four bytes per pair and advances by three. WriteCodePointAt has the same split and stores up to ten bytes past its output in hex mode. Every vector entry point carries the same flag too.

The cause is that hex is treated as a property of each writer, when it is really a rendering of the finished UTF-8. Every hex byte these writers produce is just the hex pair of a UTF-8 byte they would otherwise have written. So I will drop hexOutput from WriteOrdinaryBytes, WriteOrdinaryText, WriteCodePointAt, WriteCodePoint and WriteEscapeOrByteAt, and from the Encode* vector signatures. Hex then becomes a single pass over the UTF-8 output, probably through the existing WriteHexBytes, with an AVX2 shuffle version declared alongside the vector paths. I could keep a single table with a hex column instead. But that leaves the eight-byte stride and the flag in every hot loop, and every vector path would still need its own hex code.

With hex gone, OrdinaryForm shrinks to two bytes and a uint8_t length, built from one rule. Below 0x80 the form is the byte itself. For 0x80–0xFF it is 0xC0|(b>>6) followed by 0x80|(b&0x3F). The store becomes a two-byte memcpy, so the writers now overrun by at most one byte, and their comments must say so. WriteBytesAsTheyStand disappears: its raw branch was already a memcpy, so the kUtf8 path in WriteOrdinaryText can copy kept bytes directly. That covers both the leading tail from WellFormedTailAt and the well-formed sequences in the loop. WriteCodePointAt keeps its four-byte store for values below 0x200000, so it overruns by at most three bytes. Above that limit, Utf8Bytes now writes straight into out rather than through a six-byte buffer. I still need to check that the sink's reserved slack covers that.

Other places have to follow. WriteAscii can become a single CopyIntoSink, since an escape's bytes are all below 0x80, and WriteRun can use a larger buffer. That makes the 15-byte step chunking and the OrdinaryBytes include unnecessary there. WindowEscapes no longer needs its hex array, and DecodeEachWindowEscape loses its flag. Every vector path has to drop its hex handling. The sink reservations sized for the old seven- and ten-byte overruns can probably shrink, but each one needs a look rather than an assumption. Finally, whoever applied hexOutput must now apply the hex pass to the whole UTF-8 output.

There are edge cases to keep right. In kUtf8 mode, a run can begin or end inside a well-formed sequence. Those bytes must still pass through unchanged, while stray bytes from 0x80 still expand as ISO-8859-1. A rejected escape still writes its first byte through WriteOrdinaryBytes. Code points at and above 0x200000 take the long path. Short writes at the very end of the buffer must stay within the reserved slack.

Tests should pin output equality against the current behaviour for both charsets, in plain and hex modes, across several cases. These include bytes 0x7F, 0x80 and 0xFF, runs that split UTF-8 sequences at either end, accepted and rejected escapes with blanks and zeros, and large code points. Each vector path and the scalar path should give identical results, including on inputs that end right at the buffer boundary.